The test for the list-mode grid in the history window does not check enough. It confirms that a posted row saves ApparatusName, but not the numeric T1 value. It confirms that an invalid ApparatusAddress raises an error box, but not that the cell keeps its old value. The test should pin down both, so that regressions in saving or rejecting values are caught.

HistoryFixture's ListModeEditsAddsDeletesAndPostsOnClose edits a row, then moves to another row so that the row posts. It then queries Apparatus at ApparatusAddress = 2, but it only compares ApparatusName. A float column such as T1 could be dropped or mangled on posting and the test would still pass. Next, the test types "x1" into ApparatusAddress and waits for the ErrorBox text. Nothing confirms that the model rejected the value. A grid could show the error and still keep the bad text, and the test would not notice.

I add an FieldAsFloat("T1") check on the same query, expecting 85. That value presumably comes from an edit earlier in the test, which I need to confirm. After the error box, I read the DisplayRole of row 1's ApparatusAddress column through ColumnOf and expect "10", the value already stored there. The failure message states that the refused value is not taken. Both checks use the existing model and database handles, so no fixture changes are needed.